Whitespace and text helpers are copied into many source files under different meanings. One file's IsBlank covers space, tab, CR and LF, and another's covers only space and tab. Trim, Upper and ExpandTabs are also duplicated. The flash data file parser should share one clearly named set of text helpers with the rest of the code, and its Hex-Record/S-record trimming should behave exactly as it does today.

This file defines its own IsBlank, which treats space, tab, '\r' and '\n' as blank. Trimmed uses it to strip both ends of a line, and ParseDataRecord uses it to drop trailing whitespace before decoding a record. The shared text module has a static IsBlank that matches only space and tab, so if this file simply used that one, CRLF line endings would leave '\r' on records and break checksum or length parsing. The two meanings need two names. The script player has the same four-character local helper, so the plan is to expose a shared helper from platform/Text.h under a name that says it includes line ends, IsBlankOrLineEnd. This file then includes that header, drops its local IsBlank, and calls IsBlankOrLineEnd in both places.

The character set has to stay exactly space, tab, CR and LF. It should not grow to include '\v' or '\f', as the erase-options dialog's Trim did, because that would quietly change parsing. Other files lose their local copies at the same time, so I need to check each caller still gets the meaning it had. A test should feed a record line ending in "\r\n" and one with leading and trailing tabs, and check that the address and data come out unchanged.